When instances share a store, an explicit sweep call silently does nothing if another instance happens to be sweeping at that moment. Callers who ask for a sweep should get one after the other instance finishes. The periodic background sweep, which every instance runs, should still just step aside when another instance is already sweeping.

Today PgStore::run_exclusive takes the job's advisory lock with pg_try_advisory_lock and skips fn when the lock is busy. Sweeper::run_once goes through it, so any caller of run_once gets an empty report whenever another instance holds the "sweep" lock. That is right for Service::sweep_loop, where every instance ticks and one pass is enough. It is wrong for a caller that wants a sweep done. I am adding a wait parameter that defaults to true, so every existing caller now blocks. With wait, the query becomes pg_advisory_lock plus a constant true column. That column is needed because pg_advisory_lock returns void. Reading the last field, PQnfields(res.r) - 1, serves both queries. I am not splitting run_exclusive into two methods; one flag keeps the MetaStore override small. The base declaration and its comment change with it.

Sweeper gets run_if_free, which passes wait false. sweep_loop switches to it, and the stand-aside test does too. Run inside a held lock, run_once would now block rather than return empty. I still need to check the MetaStore base body, which must accept the new parameter. A test should show that run_if_free returns zero works while another instance holds the lock. Run in parallel, run_once on both instances should purge each item once.